Every received lobby line is searched over and over. Each of the chat, message and link rules scans the whole raw line again to find its key. The chat rule also decodes the chat text for the view even when no view is attached. On a busy channel this adds up to needless work on every line. The rules should find their fields from key positions worked out once per line. They should not build display text that nobody will see. What each rule handles and returns must not change.

Right now TavChatRule, TavMsgRule and TavLnkRule each call LobbyCommands::payload(line.raw, key). That call runs indexOf over the whole line for its key. A single line is searched once per rule, and the other rules do the same. The header now has KeyPlaces, which records every key's first position in one pass, and the line carries it as line.keys. There is also an overload of payload that takes the known position, with -1 meaning absent. So each of these rules should pass line.keys.at(KeyPlaces::TavChat), TavMsg or TavLnk instead of searching again. The other rules in the session get the same treatment with listField, quitField and keys.has.

Field::value is now a QByteArrayView into the line rather than a copy. That holds up only while line.raw outlives the rule, and inside a rule it does. WireText::decode and the indexOf('>') in the chat rule probably already accept a view, but I still need to confirm that.

In TavChatRule I also skip appendChat when m_view points at m_noView, because decoding text that a null view drops is wasted work. The '>' split and whatever follows it still run, so the return value stays the same. I leave the beep in TavMsgRule and the link handling alone.

Tests should pin these cases:
- A line with no key returns true and does nothing.
- A line with the key but no "|||" CR LF returns false.
- A found chat is appended only when a real view is attached.
- The keyed payload gives the same result as the old search for keys at the start, in the middle, and repeated, where the first place wins.